Site pages that hit a failing database query, or that read an undefined variable, still render and come back with no recorded problem, so the e2e site tests cannot tell a broken page from a good one. Such warnings should be captured and reported as a problem on the fetched page, while the page output still completes.

Today a page that runs a bad mysql_query and then loops over the result with mysql_fetch_row, or that echoes a variable never defined, probably produces output that ends normally, and the harness sees an empty problem(). The PHP interpreter likely turns these into warnings or notices that reach neither the response nor whatever the harness inspects, so the suite never fails on them. I want the harness to collect these diagnostics per request and expose them through SitePage::problem(), instead of having every test grep the body for warning text, which would be fragile and would also mix diagnostics into the markup. Execution should not stop, so the page body still ends with "fin", and the collected text should name mysql_query() so a failure says which call broke.

I still need to check how the site server starts PHP and where its errors currently go, and that problem() is reset between requests so one page's warning does not leak into the next. The test writes two throwaway pages into the site folder with test::writeAll, so I need the test paths support header. It should pin down three things: the body still completes, the query failure is reported by name, and an undefined variable alone yields a non-empty problem.